The compiled library image stores each automaton state's node with six fields, two of them (a child count and a per-state bucket offset) only there to reach children. This makes the node section larger than it needs to be. The nodes should shrink to four numbers and children should be found through one shared hash table. Images from the old layout must be refused instead of misread, and a forged image must still fail cleanly.

Today the image header's nodeCount is taken from tables_.nodes.size(), and sectionsFit() expects the node section to hold exactly nodeCount entries, the same count as the units section. Once a node no longer carries its child count, a state's children have to run from its own firstChild up to the next state's. So the tables keep one extra node after the last state, which marks where the last state's children end. That means nodes.size() is no longer the number of states. I take nodeCount from tables_.units.size() instead, since there is one unit per state. The node section is then checked against nodeCount + 1, widened to 64 bits so the addition cannot wrap. The units section stays at nodeCount.

The node layout and the meaning of the buckets change, so old images must be refused. I bump kFormat from 1 to 2, because its comment asks for a bump on any layout change. The forged-image tests should pin down two cases. One is a state whose children end before they start, made by zeroing the next node's firstChild. The other is a hash bucket that names no state. Both must fail the rewrite without a crash or a hang. Whether the loader also validates the sentinel node still needs a look.